Each service backend (systemd, Windows, unsupported) writes its own enable, disable, start and stop, each repeating the same read, check, skip-or-raise and log pattern. The copies have drifted apart. Windows start never checks that the service is installed. Disable reads the state twice, going through a full stop first. None of the four tells the caller whether anything actually changed. I want one shared flow that all platforms follow, with each backend supplying only its platform action. Each call should report whether it changed something, found the service already in place, or found it not installed, so callers can act on that.

In this file, each of the four systemd operations does the whole job itself. `enable` and `start` read the unit, throw `ServiceNotInstalledError` when it is missing, and call `refuse_if_masked`. When the unit is already in the target state they return through `skip_or_raise`, and they log the success line themselves. `start` also reloads the user manager when `need_reload` is set, and calls `enable(false)` for a disabled unit. `disable` calls `stop()`, reads the status again, and then disables. The Windows file repeats the pattern with small differences, and the unsupported backend has its own hard-coded throws. Because the policy is duplicated, it has already diverged: Windows `start` skips the installation check, for example.

The base class now carries the policy. It reads one `StepReading` per operation, calls `require_installed` and turns a non-empty `refusal` into a `ServiceOperationError` for enable and start, handles the already-so case, and returns an `Outcome`. This file then shrinks to `read_step` plus four platform actions. I am choosing a backend-provided reading over a hook per check, such as a backend-specific masked check, because the reading lets systemd say what it alone knows. That covers the masked refusal text with the `systemctl --user unmask` hint, and `stoppable()`, which is true for a unit waiting out RestartSec as well as a running one. The base never needs to know what masking is.

The reload is the awkward part. It must run before the start job, or systemd keeps running the old unit file. Previously it ran only after the installation and mask checks passed. Inside `read_step` I keep it out of the masked case explicitly. However, it now happens before `require_installed`. I should check whether `need_reload` can ever be true for a unit that is not installed; probably it cannot, since there is then no file to have changed. When `start` finds the unit disabled, it now calls `enable_service` directly instead of the public `enable`. That avoids a second read, and the success line is logged by the base.

`start_service` used to test `waiting_to_restart()` on the raw read. It now has only the shared reading, so it tests `running_status == RESTARTING`. I need to confirm that `read` maps a unit waiting to be restarted to `RESTARTING`, or that branch silently becomes a plain start job that waits another RestartSec. `stop_service` just calls `stop_unit`, which stays as it is. Disable now works from a single reading. It stops the unit only if it is stoppable, then decides on enablement from that same reading. This is fine because stopping does not change the enablement.

The Windows and unsupported backends need the same split, and the header needs the new virtuals. For the unsupported backend, the status is always not installed. So `require_installed` throws on enable and start before `refuse` is ever reached. Disable still raises `ServiceAlreadyDisabledError` only when asked to, and now returns the not-installed outcome. Windows `start` gains the installation check, which is a visible behaviour change I should note. Callers of the old void methods must tolerate the new return value.

Tests should pin down the following. A masked unit refuses enable and start with the unmask message and does not reload. A start with `need_reload` set reloads before starting. A unit waiting to restart is restarted rather than started. Disable on a running, enabled unit stops it and then disables it, returning the changed outcome. Disable on a stopped but already-disabled unit returns already-so. Windows start of a missing task raises `ServiceNotInstalledError`. Each operation returns the expected outcome in both the raise and no-raise modes.